On PostgreSQL, keyword searches across a channel's articles can be very slow. The bodies' two-character-sequence index is keyed by channel as well as by the sequences. Because of that key, a general plan made for any channel reads a channel's whole list to find a dozen title matches. Body search should no longer depend on the channel. Existing databases should be upgraded automatically when a server opens them.

Today the index of the bodies' sequences, idx_article_content_grams, is a GIN over d_channelid and folirex_body_grams of the content, with btree_gin holding the channel numbers. A generic plan, made for any bound channel and probably reused by the provider for repeated statements, estimates a fifth of the articles per channel. It then joins the channel's entire list from that index to a title search, which reads a hundred thousand rows for about a dozen matches. The channel column in the index buys little: a body match is read from the table anyway, and the channel is tested there. Dropping the column also makes the index about a tenth smaller.

I'll give the index a new name, idx_article_content_pairs, and keep the old name as a constant. The build drops the old index alongside the earlier trigram ones. Reusing the old name would let a stale channel-keyed index pass the "valid index exists" check. So both HasPostgresSearchStructures and HasPostgresStructures must report false while the old name exists, and that forces a rebuild. Existing tests need to expect the new name. A new test should create the channel-keyed index, including the case where it sits beside the new one, as an interrupted build might leave. It should then reopen the database and check that only the channel-free index remains, and that keyword results still match the LIKE results.